The key-value store reads and writes its settings file without any size limit, and it does not check what kind of file sits under the name. A link to /dev/zero or a huge file there could stall or exhaust the app at start. Loading should refuse anything that is not a modest regular file holding a JSON object. Saving should refuse text the next load would reject, so the last readable file stays on disk.

Today `KeyValueStore::load` takes a missing file as an empty store and otherwise reads whatever the path holds. Its comment says nothing about size or file type. `save` only promises to create parent folders with mode 0700 and write through a temporary file and a rename. A settings record is a few kilobytes, so a generous fixed cap in the header costs nothing. I am using 1 MiB, the same figure used for the Info.plist cap and the old choice file. The shared user-file reader in the platform code already refuses non-regular files and files larger than a cap. Loading should probably go through it, with failures reported as "read {}: {}" and a non-object body as "parse {}: {}".

The write side matters as much. If `save` wrote more than the cap, the next start would refuse its own file and the good copy would already be gone. So `save` checks the serialised text first and fails with "write <path>: more than <cap> bytes" without touching the disk. The test sets a node name of exactly cap characters. It must pin down that exact error text, that the file's contents are unchanged, and that a fresh `StoreFolder` still opens the settings store. I need `<cstddef>` for `std::size_t`.